Toggling the frame (caption) or the "always on top" option on the viewer's dialog while it is shown misbehaves under some X11 window managers. The window can jump to a new position. The on-top change may not take effect on the live window. After the frame comes or goes, the saved position can be a few pixels off, so every run starts a little further away. The window should stay where it is when these options change, with its outer top-left corner kept and its client size unchanged. The position saved when it closes should match what the user actually sees.

Today `reapplyWindow` computes the new flags. If they differ and the window is visible and has a handle, it overrides the flags in place through `overrideWindowFlags` and `windowHandle()->setFlags`. Otherwise it calls `setWindowFlags`. Then, in every case, it resizes to the shell's client size, moves to `shell_.normalRect()`'s top-left, and shows the window again if it had been visible and is now hidden. For a shown window that move is the problem. The window manager already keeps the outer top-left corner when a frame is added or removed, so moving again to a stored rect fights the window manager. It can shift the window or get it placed anew. The trailing `show()` belongs to the recreate path and does nothing useful for a window changed in place.

So I am splitting the logic by state. For a window that is visible and has a handle, I change the flags in place if they differ, then resize to the client size and do not move. For a hidden window, I keep the old behaviour: `setWindowFlags` when the flags differ, then resize and move to the normal rect's top-left. That rect is the outer corner, frame included. I considered always hiding and re-creating through `setWindowFlags` because it is simpler. That is exactly what loses the window under some window managers, so the in-place path stays.

Changing `Qt::WindowStaysOnTopHint` through `QWindow::setFlags` on an already mapped xcb window does not reliably reach the window manager. It needs the `_NET_WM_STATE_ABOVE` client message. I detect whether that bit actually changed by XOR-ing the old and new flags, and only then ask the X side to set or clear keep-above from `shell_.onTop()`. Sending it on every reapply would be noise.

In `trackPlacement` the current code takes the client origin from the X server and subtracts Qt's `frameMargins()`. Qt learns of a new frame late, so right after the frame appears or disappears those margins are stale and the saved outer position drifts. The fix is to read the frame extents the window manager publishes (`_NET_FRAME_EXTENTS`) and fall back to `frameMargins()` when they are unavailable.

These X11 helpers, the client origin, the frame extents and keep-above, belong together in their own unit rather than inside this dialog's anonymous namespace. I am moving the existing `serverClientOrigin` there as `x11ClientOrigin` and including that header. That drops the xcb, `cstdlib`, `memory` and native-interface includes from this file. The new unit needs a build entry and links against xcb. On other platforms, and offscreen, each helper must return nullopt or do nothing.

For edge cases, a window that is visible but still has no native handle goes through the hidden path, which is fine. A flags change with identical flags still resizes, which is harmless. Tests probably run on the offscreen platform. There, a test can pin down that toggling the frame or on-top on a shown dialog leaves `pos()` unchanged and the client size equal to `shell_.clientSize()`. It can also check that a hidden dialog is moved to the normal rect's top-left, and that the X11 helpers return nullopt off xcb so `trackPlacement` falls back to `pos()`.